The race-test attacker, a child process at the unprivileged test id that repeats an attack step until told to stop, is private to the shared-folder race tests. Other tests that need the same racing attacker, for newer shared-folder operations and for code that now opens its files through a shared folder, would have to copy it. It should live with the other unprivileged-run helpers in the common test support header, so every race test uses one attacker and a single, reviewed way of stopping and reaping it.

The shared test support header already offers `runUnprivileged`, which forks a child at `kUnprivilegedId`, runs one attack and reports its exit code. That fits one-shot checks, not races. The race tests keep their own `Attacker` in an anonymous namespace. It maps one anonymous shared page holding an `std::atomic<int>` stop flag and forks. The child drops supplementary groups, then gid, then uid, and exits with 2 if any of these fails. It loops over `step` until the flag is set. `stop()` sets the flag and waits for the child, retrying on EINTR. I want to move this class into the header next to `runUnprivileged`, unchanged in behaviour, and have the race tests call it as `testsupport::Attacker`.

Moving rather than rewriting keeps those tests as they are. The header then needs `<sys/mman.h>`, `<atomic>` and `<cerrno>` for mmap, the atomic and errno. Since the type becomes shared, I am deleting its copy constructor and copy assignment. A copy would share the raw flag pointer and pid, so both destructors would unmap the page and wait on the same child. If fork fails, `pid_` is negative, `running()` is false, and `stop()` does nothing. Tests should assert `running()` before relying on the attacker.

The comment keeps the rule that `step` runs in the child of a threaded process and so may make plain system calls only. The race tests must still build and pass after the rename. New race tests for the newer shared-folder operations can then use the same helper, and they should show that the attacker never redirects an operation outside its folder.